Reading a string value from the registry currently copies the data twice, first into a temporary byte buffer and then into a wide string. It should read straight into the string while still returning correct text whether or not the stored data ends in a NUL, and whatever the stored byte size.

Today `registry_value::readStored` first queries the type and size and rejects a type mismatch. It then allocates a `std::vector<reg::BYTE>` of `size` bytes and reads into it. After that it builds a `std::wstring` of `size / sizeof(wchar_t)` characters, `memcpy`s into it, and finally assigns through `c_str()` so that the text stops at the first NUL. The vector and the copy serve only to carry the bytes, and they are the only reason the file pulls in `<cstring>` and `<vector>`. Dividing by `sizeof(wchar_t)` also quietly drops a trailing odd byte.

My plan is to size the wide string for the stored bytes rounded up to whole characters, plus one extra zeroed character. I pass its data, cast to `reg::BYTE*`, as the query buffer. Because `size` caps the write, the last character stays L'\0'. That means `c_str()` ends the text correctly even when the stored string has no terminator. A zero size skips the query and yields an empty string. Once the copy is gone, I can drop both includes. Tests should cover a value with and without a trailing NUL, an empty value, an odd byte count, and a type mismatch returning false.